When the data folder was never seeded (for example when it is pointed elsewhere through PLMK_DATA_DIR), or the user deleted their copy, the default sounds and the help file should still resolve to the shipped files. The user's own copy must win whenever it exists. Nothing in the test suite pins this down today, so a regression would leave the ring sound silent unnoticed.

Today Klang_Vorgabe does its own fallback. It builds the user's path with pfade::datendatei and the shipped path from pfade::mitgelieferte_daten, checking both with QFileInfo::exists. Hilfe_oeffnen repeats the same idea with isFile. Klangplatz_lesen sits in the audio module but reads the same settings the menu reads in AudioDatei_Laden, which has a near copy of its logic. I'm putting the "own copy or shipped one" choice into one helper in pfade, datendatei_oder_mitgeliefert, and using isFile so a directory of that name doesn't count. Klang_Vorgabe and Hilfe_oeffnen will both call it. I'm also moving Klangplatz_lesen next to Klang_Vorgabe, so the menu and playback share one reading and the duplicate in AudioDatei_Laden goes away. The audio header then includes the menu header.

In this file, the test needs to cover both branches. It ensures the shipped folder exists and has a ringin.wav, creating a stub "RIFF" file with testhilfen::anlegen if needed, and removes the user copy. Klang_Vorgabe("ISDN-Monitor") should then return the shipped path. After creating a user copy, it should return pfade::datendatei. The test must not leave traces in the real shipped folder, so it removes only what it created, remembering beforehand whether the folder and the file already existed. cleanup's Programm_zuruecksetzen handles the rest.